Two test files each carry their own copy of the code that flips the middle byte of a file on a mounted stick. One is a named helper and the other is inline. The duplicated corruption logic should be shared from the common stick-reading test support so both tests stay in step.

Today the USB flash test has a file-local ChangeMiddleByte that opens the file read-write, seeks to the end, halves the size, and reads that byte. It inverts the byte, writes it back, then fsyncs and closes. ChangeByteOnStick in the other test repeats the same sequence inline after mounting partition 2 with ntfs-3g. Keeping two copies invites drift: a fix to one path, such as how the offset is picked, would silently miss the other. The stick reader support header is already the shared place for stick test helpers. So I am moving the function there as an inline function in brevault::testing and adding fcntl.h and unistd.h for open, lseek, pread, pwrite, fsync and close.

Because the helper uses ASSERT_* from gtest, it has to stay a void function. A failed assertion there only returns from the helper, not from the calling test. That was already true of the old helper, and in the inlined case it returned from ChangeByteOnStick. The flash test's call site now has to qualify the name as testing::ChangeMiddleByte. The other test has to include support/stick_reader.h. Behaviour should not change, so the existing "different" verification case is the check.